A comment handler in the parser is sometimes handed text that is really inside a string literal. The matcher skips comments after every character it reads, even a quote it then rejects, so an opener inside a string can look like a real comment. Handlers need a reliable way to tell these cases apart. Separately, the runtime duplicates the row/column conversion the parser already has, and the two should share it.

Today the parser header offers FindNodeByPosition and TestInputString, but a comment handler has no way to ask whether a position sits inside a string. I plan to add a const query on the parser. It reads the current input from its start, skips comments outside literals and nothing inside them, and so settles whether APos falls within a string. Checking just the text near the opener would not do, because a quote only counts once you know whether earlier quotes opened or closed strings. Doubled delimiters need care: they close a string and open it again, so the scan should treat them as staying inside the literal. A test should use an opener inside a string, such as one with a doubled quote before it, and an opener right after a closing quote.

I am also moving PositionToRowCol and SplitTextLines out of this header into a separate source-positions header. The script runtime can then call PositionToRowCol from GetRowColFromSource instead of running its own copy of the CR LF walk. Every file that used these helpers through this header still gets them, since this header now includes the source-positions header.